Render and bounding code compares against bare magic numbers. Render mode 1 means "keep the current material state", and volume types 1 and 2 mean box and sphere. Readers have to guess what these values mean. The comparisons should use named values so the intent is clear and harder to get wrong.

In meshdetail::DrawGroups, each group's material is set through ei.mats->Set unless mode equals 1. Mode 1 apparently means the caller has already set up state and wants it left alone. The same literal 1 gates CMeshNode::RenderTransparent and CSkinNode::Render's choice between the transparent and nontransparent paths. Bounding code compares GetType() against 1 for CBoundingBox and 2 for CBoundingSphere before static_casting. That is worse, because a mismatched number there leads to a wrong cast. I'll use RENDER_KEEP_STATE for the render mode and BOUND_BOX and BOUND_SPHERE for the volume types, all with the same values, so behaviour doesn't change.

I'm not reworking GetType into virtual dispatch. That's a larger redesign, and this is meant to be a naming cleanup. The constants need to be defined in a shared header that every user includes, and I need to search for any remaining literal comparisons against mode and GetType(). An existing render or collision test passing unchanged should be enough, since the compiled values are identical.